Saving the inventory report as a PDF, or printing it, can take a long time for a large workbook with many camera photos. While it runs, the user sees only a busy pointer. There is no sign of how far it has got, and there is no way to stop it. The user wants a progress dialog with a Cancel button, both while the workbook is read and while the pages are painted. A cancelled save must write nothing and leave any existing PDF untouched. A cancelled print should drop the job. The photo pages should also be produced faster.

At the moment the `InventoryReport` constructor reads the workbook, builds the inventory, plans the pages, renders the sheet picture and checks every item's photo path. None of this reports back to anyone. `paint` then walks the summary, sheet, photo and problem pages through a `nextPage` lambda and returns nothing. In `paintPhotoPage`, each slot builds its own `QImageReader` in turn. It decodes the photo at print size, respecting EXIF rotation, before drawing it. Decoding full-size camera images one at a time is probably where most of the time goes. No code path can stop any of this partway through.

I'll add a callback type, `std::function<bool(int done, int total)>`, and pass it to both the constructor and `paint`. If it returns false, the work stops. During construction the number of steps isn't known, so I report with a total of 0 and just ask whether to go on. I do this after the read, after building the inventory, and every 256 items in the photo-path loop. Asking for every item would cost too much when there are many items, and never asking would leave the dialog unable to respond. A stop is recorded in `m_stopped` and exposed through `stopped()`, so callers can tell a half-built report from a finished one. A constructor can't return a bool, and throwing for an ordinary Cancel would blur it with real failures. `paint` then refuses to run if the report is stopped.

In `paint`, `nextPage` calls the callback before opening each page after the first. The callback gets the pages finished so far and `pageCount()`. A final call after the last page reports done equal to total, so the dialog reaches 100%, and that call can still cancel. `paint` returns true only when every page was painted. `writeReportPdf` returns false early if the report stopped while reading. If `paint` returns false, it returns without committing the temporary file, so the existing target stays as it was. The contract becomes "whole or not at all, and false when told to stop". The preview window needs changes too. `saveAsPdf` wraps the call in a `WorkProgress` dialog and shows "Done." only on success. `printReport` reads the report under its own progress dialog before choosing a printer. After painting, it calls `printer.abort()` if the user cancelled.

To speed up the photo pages, I'll move the decode into a free function that returns the image or the reader's error string. I start each slot's decode with `std::async(std::launch::async, …)` before drawing any photo, then collect each result in slot order. Painting stays on the calling thread, because a `QPainter` must not be shared across threads. Only the `QImageReader` work, which touches no shared state, runs in parallel. I copy the path and the pixel size by value into each task. Slots past the end of `m_photos` stop both loops at the same index, so no empty future ever has `get()` called on it.

Edge cases. A callback that is empty means "never stop", so every check tests it first. A stop during reading means `paint` must not touch the partly built members. The early return inside `paint` leaves the painter to end on destruction, and the writer and temporary file are then dropped. Errors from unreadable photos still print the "could not be read" text, now with the decoded error string.

A test should take a workbook whose report is four pages and stop after the second page. It should check that the calls with a positive total were exactly (1,4) and (2,4). It should check that the old PDF bytes are unchanged and that no temporary file is left behind. A second case stops during reading, when total is 0, and again leaves the file untouched. A full run should end with (4,4) and produce a four-page PDF.